The check that flags a double at a power of two, or at the double just below one, is written inside `Doubtful` using floating-point arithmetic for every SIMD backend. Backends with 64-bit integer operations could test this more directly. Each backend should be able to supply its own test, with the same results as today.

Right now `Doubtful` computes `binade = ExponentOf(hi)`. It then flags `hi` as an edge when `hi == binade`, or when `hi + binade*2^-52` equals `2*binade`, meaning one ulp up reaches the next binade. That is generic code built on S::Eq, S::Add and S::Mul. I want to move the edge test into each vector struct as `AtBinadeEdge(a, binade)`, so `Doubtful` just ORs it with `near_midpoint`. SSE2 has no 64-bit integer compare, so its version keeps the exact double arithmetic as it is. AVX2 and AVX-512 can add 1 to the raw bits, mask the 52-bit mantissa field, and accept a field of 0 or 1. Carrying out of an all-ones mantissa into the exponent is exactly the "below a power of two" case, so `binade` goes unused there.

The edge cases that need care are zero, subnormals, infinity and NaN, where the integer and float forms might differ. Those are probably unreachable for `hi` here, but I still need to check. A test should run every vector set on exact powers of two, their predecessors, and near neighbours. The parameterized test names should show which set failed, so I'm adding a `PrintTo` for `VectorSet`.